The query dialog still talks to SQLite directly in two places. It has its own query for loading a card's query text, prompt id and model by card id. It also has its own routine for looking up model entries by model id. The card store and the models table code already own these tables, so the same column lists and row decoding exist in more than one place and can drift apart. I want the dialog to use the shared card and model data access. Behaviour must stay the same: the same SQL-preparation error message, a silent return when the card is missing, and the same model details.

Right now `DlgQuery::LoadRecordById` takes the `cardDb_` lock and prepares a 15-column SELECT against `cards`. It reads only columns 9, 12 and 14 (query, prompt_id, model). If preparation fails it shows "Ошибка подготовки SQL (LoadRecordById)." through `env_.error`, and if no row comes back it returns silently. The file also defines `LoadModelEntries`. That function seeds one `ModelEntry` per id, then fills name, provider, modalities, reasoning level, tokens, temperature, top_p and output price from `models`. It sets `reasoningLevel` to -1 unless `supported_parameters` contains "reasoning". The card-store code already has the same card SELECT inside `CardStore::Load`, so the column layout is duplicated.

I can't just call `CardStore::Load`. It runs against the store's own handle and reports failures through its own `Report` sink. It also returns a bool, which merges "couldn't prepare" with "no such card". The dialog has to keep holding `cardDb_`'s lock and keep its own error path through `env_`. So I'll split the row read out of `Load` into a free function. It takes a raw `sqlite3*`, an id and the target `FacadeCardData`, and returns a three-way result: found, missing, or not prepared. `Load` becomes a thin wrapper that keeps its existing id/db guard and its existing report. The dialog calls the free function under its lock, and only after releasing the lock does it decide whether to show the error. That is slightly better than before, because the message box no longer appears while the lock is held.

The edge cases need care. The id guard in the dialog stays as it is: null or closed database, zero id, or an id above INT64_MAX. The free function doesn't repeat `Load`'s `id <= 0` check, which is fine given that guard. Only the NotPrepared result shows the error; Missing returns quietly as before. One thing to check is `FacadeCardData::prompt_id`. `Save` binds it with `BindInt`, so the field is probably narrower than the `ColumnInt64` read the dialog used before. The local `promptId` is still `std::int64_t`, so it widens cleanly, but I should confirm that ids can never exceed that field's range.

For the model lookup, I'll delete the local `LoadModelEntries` and include `core/models_table.h`, which probably provides the shared version. I need to verify that the signature there matches the calls in this file: database pointer, `QStringList`, and output vector. It must keep the same semantics: entries are seeded in input order, unknown models stay as placeholders holding only `model`, and the same reasoning-level rule applies. Any other direct SQL on `models` in the dialog should go through that module too. I'll also add the `core/card_store.h` include.

A test should open an in-memory database with the cards schema and insert a card. It should check three outcomes from the free reader: a full row comes back as found with query, prompt_id and model decoded; an absent id comes back as missing; and a handle without the table comes back as not prepared. A second test should check that the shared model lookup keeps input order, leaves an unmatched id with only `model` set, and gives -1 for the reasoning level when `supported_parameters` doesn't mention reasoning.